When a slow camera is disconnected before it has reported the connection, the app stays in "disconnecting" until the camera reports the connection, is disconnected, and then reports that it has gone. That last wait is pointless. The disconnection should be reported as soon as the camera has reported the connection and been asked to end it. A following "Connect" should reach the camera and work, even before the camera reports the end of the old connection.

Today a disconnect that arrives before a slow camera reports its connection is deferred. Once the camera reports, the disconnect is made at once. But the "Disconnected from KV-100 (USB)" report is held until the device has really gone. The model test expects this at about 5 s after the request: 2 s until the camera reports the connection plus 3 s to go. In SDKProxy::connect, a device that still counts as connected while its end is pending is treated as "Camera already connected!", so no new connection is made. I want the report to go out once the disconnect is issued, about 2 s after the request in this test. The device is then still disconnecting, so the test should assert device->isDisconnecting() rather than !isConnected().

To make that work, connect has to treat a device that is connected but disconnecting as over, and call device->connect again. The risky part is that the old connection's late end report must not tear down the new connection. The bridge tests should check this. The journal should read Connect, Disconnect, Connect, all ok, and proxy->isConnected should stay true. The rapid connect-cycle test should see every connect reach the camera and still leave a single live-view loop. The disconnect-failure path is probably worth routing through a shared reportDisconnection helper.